The marking setup wizard tests repeat the same opening in almost every test: show the wizard, wait for the window to be exposed, then step forward to a page, sometimes picking a marking mode on the way. This has been copied a dozen times with small differences. Some tests press Next once and assume that lands on the marking mode page. Others step until a page id or until the final page. I want each test to state in one line where it starts, so the preamble reads alike, cannot drift between tests, and new tests do not copy it again.

Each wizard test now builds a MarkingSetupWizard and then repeats its own preamble. Some tests call show and QTest::qWaitForWindowExposed, then loop on wizard.next() until currentId() is MarkerVariables. Others call next() once and then set a field such as "MarkingMode:RestoreDefault" or "MarkingMode:AllowUserToMark". A third group sets the field and then steps until currentPage()->isFinalPage(). The same intent is written three ways. The single bare next() quietly assumes the marking mode page comes straight after the first page.

I want two helpers in the test class's private section, next to the existing helpers that already walk the wizard. The first shows the wizard, waits for exposure and walks to a given Page id. The second builds on it. It walks to the MarkingMode page, sets the given mode field to true, and steps on until the current page is final, which is where Finish is. Naming MarkingMode as the target page, instead of pressing Next once, makes that assumption explicit. Because the helpers loop on the id, it no longer matters how many pages come first.

QVERIFY returns from a void test function, so it cannot be used inside a helper that must hand a failure back. The helpers therefore return bool, false when the window is never exposed, and each test wraps the call in QVERIFY. A failure still aborts the test at the call site with a readable location, as it does now.

Three spots need a closer look. The RestoreDefault tests used to click Finish straight after setting the field, with no walk at all. With the helper they also run the final-page loop. If choosing RestoreDefault makes the marking mode page final, which their current clicking of Finish there suggests, the loop does nothing and the behaviour is the same. The test that picks AllowUserToMark used to walk until MarkerVariables. It will now walk until the final page, and afterwards it still edits PrintAdmin and MarkerVariables through wizard.page(). That holds only if MarkerVariables is the final page in that mode, which is probably so but worth confirming when I run it. The network-change and unreadable-file tests already walked to the final page, and they keep reading currentPage() and currentId() afterwards, so they are unaffected.

One edge is left alone. If a page id is never reached, the loop spins, just as the inline loops do now. Guarding against that is a separate concern from this cleanup. Nothing outside the test file depends on this. Other test files are getting the same kind of treatment, moving shared helpers such as file reading and writing, the every-answer-combination generator and the no-display environment into common headers. This file's helpers stay private statics because only the wizard tests walk the wizard.

No new test is needed, since the point is that behaviour stays the same. The existing tests are the check: showing the previews, sending only changed memberships, restoring factory files, reporting errors and partial failures, and the network-change label. They should pass exactly as before. If one of them breaks, it shows that a page order or final-page assumption was wrong, and that assumption is now spelled out in one place.